The editor benchmark reports peak memory for opening, typing and saving 1, 10 and 50 MB files, each set beside a bare reference. It does not say how much memory an opened file actually costs relative to its size, and it stops at 50 MB. We want a per-size figure for the memory that opening and showing a file takes, expressed in bytes per byte of file, so that overhead can be tracked and compared across sizes. We also want a 100 MB case, still capped by the optional largest-size argument.

Right now `Measure` runs the bare references first and then creates the `TEditForm`, opens the file and shows it. It reports the window's peak memory, from `PeakKiB` reading VmHWM in /proc/self/status, against the bare peak as a ratio. That ratio mixes everything the process has ever held: the bare read, the bare text window, the frame and the editor widget. It cannot tell us how many bytes of memory each byte of the file costs once it is loaded. The size loop in `main` only covers 1, 10 and 50 MB, and the overhead should show more clearly on bigger inputs.

To isolate the cost of Open and show, I want a baseline taken just before `editor->Open`. First I wait for a paint so the freshly created, empty editor has settled. Then I call `malloc_trim(0)` so that what the bare runs freed goes back to the system instead of sitting in the heap. If that memory stays in the heap, the editor can reuse it without resident memory growing, and the file's cost would be understated. After that I reset the high-water mark with the existing `ResetPeak` and read the current resident set. That needs a small `ResidentKiB` helper parsing VmRSS, the same way `PeakKiB` parses VmHWM. After show and its paint, (peak − base) × 1024 / size gives bytes per byte. Using the peak rather than resident memory after show catches transient copies made during loading, which is what actually limits large files. `malloc_trim` needs `<malloc.h>`, which is glibc-specific, but the benchmark already depends on /proc, so it is Linux-only anyway.

One thing to watch: `ResetPeak` now runs before Open, so the later `peak` figure probably no longer includes the bare runs' high-water mark. That seems fine, even more honest, but I should check where `peak` is read and what the reset does before trusting the ratio line. Also, the typing measurement follows the bytes-per-byte reading, so typing allocations must not leak into that figure. That is why the reading is taken immediately after show. On small sizes like 1 MB, page granularity and widget allocations will make the figure noisy, which is acceptable.

Adding 100 to the size list keeps the `megabytes <= largest` guard, so the default of 50 leaves the 100 MB run off unless asked for. The header comment should mention the new size and the new measurement. A check of the output should confirm that the new line appears once per size and gives a positive, plausible value, at least 1 byte per byte if the text is held in memory. It should also confirm that the 100 MB run happens only when the argument allows it.